Tests set up the camera by writing straight into its public members, such as the head angle, pitch, eye distance and target, and they read the eye and ray positions the same way. The camera's fields are becoming private, reached only through accessors and a partial-state setter. So these drag tests need to pose the camera and read it back through the camera's public interface. Their checks stay unchanged.

In the drag tests, headingTable writes camera.m_headAngle directly before it reruns SetupViewMatrix and SetupProjection. The lookAt lambda in elementMenuEntries sets m_targetLoc, m_headAngle, m_pitchAngle and m_eyeDist one after another, then projects m_targetLoc to a pixel. Once Camera hides those members, this file no longer compiles. The other test files move the same way. Reads go through GetTargetLoc and its siblings. Writes fill a CameraState, where a field left unset is kept as it was, and hand it to SetState once.

I prefer one SetState call over four separate setters because a pose is one thing. Setting it in one step also avoids whatever the camera might recompute between single field changes. That is probably eye placement, and it still needs a look. In headingTable only the heading is given, so the pitch, distance and target the earlier steps left must survive. That depends on SetState ignoring empty fields, which is what the Pose helper in the camera tests relies on. The lambda still reruns the view matrix and projection after the new state, and it reads the target back through GetTargetLoc, not from the local state. That way the pixel follows what the camera actually holds.